In the printed 表一, the 表格编号 column cites the other forms by bare numbers such as "表二" or "表五甲". Each form prints its own number after the 专业代号 of the item's 工程类型, for example "TXL-表三甲". A reviewer cross-checking 表一 against the forms therefore finds references that match nothing. The imported installed-equipment row also cites "表四乙（进口需安装设备）", which is not the number the 表四乙 form carries.

Every form number 表一 prints should be exactly the number that form prints in its own header, in both domestic and imported projects.

Today the 表一 form test writes the rows with `writeTable1Rows` and prints them. It expects the cited numbers to be the bare 表格编号 from the table settings, and the imported equipment row to cite "表四乙（进口需安装设备）". The forms themselves carry a prefixed number. The report-forms tests expect every form of item A1 other than the project summary to start with "TXL-" and every form of A2 with "TSY-". They also expect no two forms of an item to share a number. So 表一 is the odd one out: it points at numbers that no form prints.

The cause is that 表一's citations come straight from the settings' 表格编号. They never go through the step that puts the 专业代号 of the item's 工程类型 in front. The 表四乙 label is a separate mismatch. The 表四乙 form numbers itself "表四乙（需安装设备）", in the same pattern as "表四甲（需安装设备）", so 表一 should cite that name with the prefix.

The 专业代号 depends on the item's 工程类型, which is an item setting, so I want 表一 to prefix its citations the same way the forms prefix their own numbers. I don't want to bake a prefix into the stored rows. If the type changes, stored rows would go stale, and forms and 表一 would drift apart again. Probably the prefixing belongs where the rows are prepared for print, next to the forms' own numbering. In the test this means the item's `Combo::ProjectType` has to be stored as an item setting with `storeItemSetting`, because the printer reads it from there and not from the in-memory settings. With the settings kept as they came, that type gives "TXL". Rows with an empty number, the 小计 and 总计 lines, must stay empty and not become a bare "TXL-".

There are edge cases. A project saved before the settings filled the 专业代号 has no T29 entry. The new report-forms test expects such items to take the code of their type from the library, and 表一 should go through the same lookup so it doesn't print a blank or a stray dash. Among the rows that cite a form, the 表四乙 and 表五乙 rows are the only ones allowed a foreign-currency figure. The test's check for that currently uses `startsWith` on the cited number, which would stop matching once a prefix is there. It has to become `contains`, or every foreign row would be wrongly flagged.

Other things need a look. The template-fill export test `Table1CitesTheFormsByNumber` still expects "表二" and "表四甲（不需安装设备）" in the exported sheet. I need to check whether that export path shares the preparation code. If it does, its expectations have to move with this. If not, the gap should be a deliberate choice. The test file also needs the include for the item-settings header.

The test should pin both cases. In the domestic project, the cited column should read TXL-表二, the two TXL-表四甲 rows, an empty 小计, TXL-表五甲, and the empty subtotal and total lines, in order. The imported project adds TXL-表四乙（需安装设备） and TXL-表五乙, and the totals stay unchanged. Of the rows that cite a form, only the 表四乙 and 表五乙 rows may carry a foreign amount. The printed set must contain "TXL-表四甲（不需安装设备）", so loose equipment is still cited under its prefixed number.